The boilerplate-significance phrase check should still flag a sentence like "该结论对同类工程具有重要的参考价值。", but must never offer a rewrite that deletes the phrase. Here the phrase is the whole predicate, so deleting it leaves the fragment "该结论。". A rewrite like that is worse than none.

The parameterised phrase cases already cover sentences that are flagged with no rewrite, such as "reference_value_with_object". They also cover one where a trailing purpose clause is dropped cleanly. None of them pins the case where the flagged phrase, with its 对…具有…价值 frame, is the sentence's only predicate. Removing it there leaves just the subject, "该结论。", which is not a usable suggestion.

I want a case named "phrase_is_the_predicate" that expects the finding to fire with no rewrite. It should sit beside "reference_value_with_object", because that case is also flagged without a rewrite. The rewrite logic still needs a look to confirm it declines when the leftover is only a subject. If it does not, it needs a guard. This follows the same idea as the causal-overclaim rewrite, which skips a hedge when nothing follows the claim to relate to. The test should keep a subject-only remnant from ever being offered as a rewrite.